The test for sharing the voice isolation model does not prove that a disabled effect loads the model. The first effect it inserts is enabled. The test should show that an effect created disabled still loads the shared model, and that this happens exactly once.

Right now TheModelIsLoadedOnceWhileAnyEffectExists inserts a default effect first and a disabled one (the {false, 6.0f} settings) second. It checks voice_isolation_model_loads() only after all three effects exist. Because the enabled effect has already triggered the load, a disabled effect that skipped loading, or loaded lazily, would still leave the count at before + 1. So the test cannot tell that the disabled effect brought the model in.

I'll swap the order so the disabled effect goes in first, and check right after it that the counter reads before + 1. The later inserts must then leave the count unchanged: the default effect in the same pipeline and the one in decoder_side. The final check stays as it is. I'm not adding a separate test, because this one already owns the once-per-process counting. I don't expect the shared template code to change, but I should confirm that a disabled effect really does acquire it at insert time.